Several lines in the colour-conversion test sources, such as the hexcone reference, the HSV sweep test and the known-value helper, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit. What the tests check, and the text of every failure message, must stay exactly the same. This is a tidy-up only, so a formatting check over the test tree should come back clean with no change in behaviour.

In this file, three statements are longer than the limit. The first is the `out` initialiser in `refHexconeVector`, which builds level, the `tableQuotient` saturation and hue in one brace list. The second is the `AssertionFailure` chain in `HsvToRgbPathsDifferByAtMostOne` that reports "H, S, V " with the three input bytes and the channel. The third is the `std::to_string` concatenation that builds the input label in `expectKnown`. Each one compiles and behaves correctly. They are simply too wide.

I'll break each at a natural seam and leave the code itself alone. The brace list can continue on an aligned line after the saturation element. The stream chain can break between two `<<` operands. The string concatenation can move after the `=` onto its own indented line. I could add temporaries or pull out helpers to shorten these lines, but that would change the code's shape for a cosmetic reason. It would also make the change harder to check, so I'll keep it to wrapping. The one thing to be careful about is the stream chain: the pieces of the message have to stay in the same order with the same separators, so a failing run still prints the same text.

The same width problem probably exists in the sibling test sources. These are the Lab reference and its fused-arithmetic test, and the shared sweep helpers `sweepColours`, `sameSweepPixels` and `sweepMatches`, where long signatures can move the return type onto its own line. I'll rewrap those in the same pass so the whole tree passes the check. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave nothing to fix.